The settings record has nowhere to keep the files a user marks for a "F/W + Partial RSV" or selective card-ISP burn, so the burn code cannot be told which files to carry. Bad values in the settings file also go unnoticed until later work fails. I want the record to hold the marked files, and a way to report each troublesome setting with its file, key, value and reason.

Today the settings record holds the paths the burn needs, namely the ISP cores, the working folder and the firmware, but nothing for a per-file selection. The card-ISP writer takes a selection of PC and device paths, so I am giving each marked file its own entry with the full PC path, the device path and the bare name used as the tree label. I am using a list kept newest first rather than a vector, probably because marks are inserted at the front and removed from the middle as the user toggles them in the tree. I keep that list in the record as partialList, next to the other RsvSetting data.

For validation I am adding a free function, CheckSettings, next to the reader. It takes the record and the settings path and returns messages of the form "FILE: Section/Key=value: why". It returns them and does not throw, so the settings command can print each one as a warning on stderr and still exit 0. The test should pin down the order and the prefix: DnBlk_Size=0 under Main and ClustSize2=1000 under RsvSetting give exactly two entries, each starting with the settings path. SectBlkDefSize=0x20000 must not be flagged.